Depth-tested textured fills in the fast software rasterizer cost the same per pixel whether or not the pixel survives the depth test. Scenes with large lit triangles drawn front to back spend most of their time on hidden pixels, and even visible pixels are handled one at a time where the machine could do several at once. Depth-tested spans should get cheaper, both when runs of pixels are hidden and when they are drawn. Frames must stay identical pixel for pixel on both colour layouts, including colour-keyed texels, half blending and alpha blending.

Today `fast_walk` visits every pixel of every span, two per loop iteration, and calls the filler's pixel lambda for each one. For the depth-tested fillers that lambda is branchless by design. It reads the texel early, computes the lit or blended colour, and when the test fails it writes the old colour and depth back unchanged. That is cheap where most pixels pass. Where a large triangle lies behind geometry that is already drawn, every hidden pixel still pays for the texel load, the scale or blend and two stores. Nothing exploits the fact that neighbouring pixels usually share the same outcome.

I will split depth-tested spans into groups of eight pixels, and any tail shorter than a group falls through to the existing two-at-a-time loop. The per-pixel stepping becomes one small helper that advances uv and the interpolants by any number of pixels, so a group can be skipped in one step. On the scalar path I test the group's first pixel before anything else. If it passes, the group is drawn right away, so mostly visible geometry does not pay for a whole-group test it gains nothing from. Only when the first pixel fails do I compute whether any of the eight passes, as one OR of comparisons with no branch per pixel. If none pass, the group is skipped. I prefer this to a branch per pixel, which the existing comment rules out for mostly passing spans, and to a test over the whole span, which would rarely skip anything.

Where SSE2 exists I also want a vector group drawer inside `raster_fill_fast`. It loads eight stored depths, builds the eight z values from the depth interpolant, and compares them. The test is unsigned, so I flip the top bit on the stored depth and use a signed greater-than, which gives a keep mask of the pixels that fail. If every lane fails, it returns. Otherwise it gathers the eight texels with scalar loads, since there is no gather. It ORs zero texels into the mask when colour keying, stores the new depth unless the mode is half, and computes the colour with lane versions of the scale, half add and alpha blend. Then it selects old or new colour by the mask. The group lambda never sees `factors_in_range`, so I still need to check that the lane factor helpers clamp the way `fast_factor` does next to a vertex. Otherwise the two paths could differ at extreme weights.

The choice between paths is a runtime global. It defaults to true only when the vector header says SSE2 is there, so tests can run both paths in one binary. The copy filler has no depth and passes an empty group. The vector branch exists only for `Depth`, and without the vector unit the group lambda is an empty stub that is never called.

Edge cases: spans shorter than eight never reach the group code. The tail after the last full group is drawn pixel by pixel. Stepping by eight must match eight single steps exactly, which holds in modulo 2^64 arithmetic on the packed uv and modulo 2^32 on the interpolants. In half mode the depth buffer must stay untouched, on both paths.

The test should draw the same overlapping random triangles twice over a random frame and depth buffer, once scalar and once vector. It should cover every fast key with depth on both layouts, colour-keyed texels, extreme light and alpha, and spans from one pixel to full width. It then asserts equal colour and depth, no fallback to the generic filler, and intact guards. I will also add large front-to-back and back-to-front benchmark scenes to measure the gain.